Printing the data list, or saving it as a PDF, runs with no progress feedback and cannot be stopped. A long list can take many pages, and the user has no choice but to wait. The print run should report its progress page by page and honour a cancel request. A cancelled printer job should be dropped, and a cancelled PDF export should leave any existing file untouched.

Right now `print` and `printToPdf` both end up in `printPages`, which draws every page from `first` to `last` with nothing reporting how far it has got and no way to stop partway. Other long runs, like saving and opening documents, already take a `Progress`, and the list printer should work the same way. I'll add an optional `Progress*`, defaulting to nullptr, to `print` and `printToPdf`, and a required one to the private `printPages`. That way existing callers keep compiling. It also means the header has to include the progress framework. In `printPages` I'll begin the progress only when `last >= first`, report each page step, and check for cancellation before drawing each page. The public `print` returns false in that case, and the header comment should say that a cancel counts as failure.

On cancel, a `QPrinter` device needs `abort()` so the spooled job is dropped. The painter must be ended and the progress closed. For the PDF path, `printToPdf` has to check `cancelled()` after drawing and return a failure ("cancelled"), closing the fd when writing straight to a device. Because the temporary file is never moved into place, the old file survives. Tests should cover three cases: cancelling partway returns false and leaves an existing PDF intact, an empty page range never begins the progress, and a full run begins and ends it exactly once.